The check that an identified instrument really is the chosen model is spread over three functions that disagree. Two of them look the model up by key, so they cannot check the KA 77, which is not in the table. The third branches on link family. The accepted type codes and the DX names that automatic identification must not pick are hard-coded lists in the identity code, not properties of the models. I want one check per session model, based on what its session kind accepts. I also want automatic identification to work on any given table of models, so that it can be tested in isolation.

Today the header exposes `ReportedNameFitsModel` and `IdentityMatchesModel`, which both take a model key and resolve it through `FindModel`, plus `IsSessionModel`, which takes the model and switches on `model.Family`. The type codes come from two constexpr arrays behind `AcceptedTypeCodes(SessionKind)`, which only knows RA and R1. The names that automatic identification leaves to the user are a private list, `kNamesLeftToTheUser`, checked inside a file-local `ModelFoundAutomatically`. That function also special-cases `KA77Model()` before it falls back to `ModelReportingName(family, name)`, which always searches the menu table. So the same rule lives in several places, and a key-based check can never say anything about a model outside the table.

I'm replacing all three checks with one `InstrumentIsModel(data, model)`. It takes the model itself and asks the session kind what it accepts. I'll use `FindSessionKind(model.Session)`. A kind that is missing or has no `Run` means nothing downloads that model, so the check is false; that covers KA 77 and AutoFind. Structure-first accepts "50" and record-by-record accepts its list of codes. The binary and machine-tester kinds check no code. The name is checked only where the row lists names, which lets LM947's empty identity pass. This follows the model data rather than the family, which is why I'm dropping the family switch.

`ModelReportingName` and `ModelFoundAutomatically` will take a `std::span<const ModelInfo>`. The identify code can then try KA 77 as a one-row span before the menu table. Tests can also pass their own tables. The "left to the user" rule probably becomes a per-row property, and the model-table assertions probably move elsewhere; both still need a look. Callers of the old three functions need updating. Tests should pin these cases: BT12B with code "31" and "BT 12" passes, KT510 passes, "KT 420" reported as BT12B fails, an empty LM947 identity passes, and AutoFind and KA77 fail. DX 63 should fit only KT650.